Opening or scrolling to a page in the preview of a large report is slow when that page has to be rebuilt. Finding the page's own number costs more the further into the report the page sits. The page number should come out the same, at a cost that no longer depends on the page's position.

When GetPage misses the cache, it fetches the XML item with PageItem(Index) and calls BuildPage(item). BuildPage then works out pageNo by calling FPagesItem->IndexOf(Item) + 1. That search probably walks the children one by one. So every rebuild repeats a linear scan to recover an index that the caller already had. I will give BuildPage an Index parameter and set pageNo to Index + 1. This removes the lookup and makes the page number follow directly from the page that was asked for. I prefer this to keeping IndexOf or caching a reverse map, because nothing extra needs to stay in sync.

The swap is only correct if PageItem(Index) returns the Index-th child of FPagesItem. I still need to check that in PageItem, and also check whether it can return null for an out-of-range index. The declaration in the class has to change, and I need to find any other callers of BuildPage and give them the right index. A test should rebuild the first, a middle and the last page after each has been pushed out of the cache, and check that the page number matches what it was before.